When a response is streamed, the head is read as soon as the first "<RECORD>" has arrived. For a text that is not well-formed, for example one with a stray quote before the first row start, the reader's tolerance rules look past a tag. The head can then read differently than it would once more text has come. The streamed result must match a whole reading wherever the text is cut.

Today Feed searches for kRowStart, starting a little before headSearched_ so that a tag split across pieces is still found. As soon as the tag is found, it calls reader_.ReadHead on the text gathered so far. The reader's rules for stray quotes can look ahead past a tag, up to a KiB in a text that is not well-formed. A stray quote before the first "<RECORD>" may find its closing quote only after it, and then that tag is no row start for a whole reading. Reading the head the moment the tag appears can therefore choose a different split than Finish would. I will remember where the first row start was found in firstRow_ and wait until kRowStart.size() plus a lookahead has arrived after it before reading the head. If the reader returns a row offset with less than the lookahead after it, its first row starts later than the one I searched for. In that case I move firstRow_ to that start and wait again. The npos case still falls back to a whole reading.

The lookahead is a constructor parameter. Its default is kHeadLookahead, 64 KiB, well above the reader's KiB. Tests can pass 0 to keep the old eager behaviour, so StreamedReading gains a lookahead argument that defaults to 0. The tail-keeping test probably needs more rows, so that streaming still starts before the end with the larger default. A new test should build a head whose reading changes after the first "<RECORD>". It should assert that an early ReadHead differs from a whole one, and check that every single cut, read with kHeadLookahead, matches the whole reading.